The station has no single calendar that all channels follow. Holidays, exam days and silent days have to be managed through each channel's own lists. The station should read a calendar file from the program folder and notice edits to it while running. If the file is broken, the station should say so loudly and keep the last calendar it read whole. The day's check should also judge each channel's day through that calendar.

Today the station header only gives a timer, dayTimer_, that drives CheckDay once a second. It has nothing for a station-wide calendar, and players and the day's check see only the channels' own lists. I want the station to own a watcher over calendar.txt in the program folder and expose Calendar(), which is never null, and CalendarTrouble(). Rather than adding a second timer or a file-system watcher, I reuse the one-second timer: FollowCalendar connects before CheckDay so the check reads through the fresh calendar. StartChannels also calls it once, so players start with the current calendar and not a stale one. New players are given the current calendar, their channel index and any trouble. Relative list names resolve against the settings' list folder, or "list" under the program folder before the settings are loaded.

The edge cases are a file that only partly parses and a file that is fixed again. On a bad read, every player keeps the calendar it had, gets the trouble text, and the station logs an error and alerts once. On a good read, the trouble clears without a new alert. The day's check has to take the watcher's current calendar into its environment each time it starts. Tests should pin down the kept rules, the single alert, the error line in the as-run log, and the panel's error marker.